The picture painters for zoned buildings, and the painters around them, all take the full picture description as their input. Yet all they read from it is the canvas width and height, the footprint and the picture code. That makes it unclear what a painter actually depends on, and it ties drawing code to a broader record than it needs. I want every painter, zone buildings included, to take a narrower input type that says only the picture's shape. Each picture must still come out pixel-for-pixel the same for every code and frame.

In this file every entry point takes a `const PictureSpec&` and reads a small, fixed set of fields from it. The `Plot` constructor uses `width` and `height` to size the `Canvas`. It passes `footprint` and `height` to `IsoFrame::For` and keeps `footprint` as `n`. It derives `seed` from `code` times 7919u. Beyond that, each painter only reads `code` to pick a variant, and `Site` reads `footprint` again. `PaintZoneBuilding` dispatches on `code` through a chain of upper bounds: 3, 54, 59, 64, 71, 76, 81, 88, 93 and 98. It sends 183 to 185 to `Commercial3` with a frame index, and everything else to `Industrial2` as 186 to 188.

The need is one of naming and dependency, not behaviour. These painters describe geometry plus an identifying code, so they should take a type that carries only that. The other painters change the same way: civic, terrain, and the declarations for network and mover. The replacement type, `PictureShape`, probably already exists or is being introduced alongside with the same four fields. That needs a check where it is defined, so that `width`, `height`, `footprint` and `code` keep their types. The `std::uint32_t(shape.code)` cast and the `7919u` multiplication should give exactly the same seeds as before.

I could keep the old type and add an alias, or make the painters take the four values as separate arguments. An alias would leave the misleading name in every signature. Passing four loose values would spread `width, height, footprint, code` through every call. It would also make `Plot` and each variant function longer, with no gain over a small struct. So I rename the parameter type throughout and rename the parameter from `spec` to `shape`, so the body reads honestly. The logic stays as it is.

The edge cases are all in the code arithmetic, and they must survive untouched. `Commercial3` uses variant 1 for `code >= 183`, and otherwise `code - 76`. `Industrial2` does the same at 186 against `code - 88`. The animated frames get `code - 182` and `code - 185`. `Site` special-cases codes 1 and 2. Each residential, commercial and industrial painter subtracts its own base: 49, 54, 59, 66, 71, 76, 83, 88 and 93. Because this is a textual replacement of one identifier, the risk is a missed occurrence, not a changed number. The compiler will catch any leftover `spec` inside this file once the parameter is renamed.

Elsewhere, the header declaring `PaintTerrain`, `PaintNetwork`, `PaintZoneBuilding`, `PaintCivic` and `PaintMover` needs the new signatures. So do the definitions in the other painter files. Whatever builds these values and calls the dispatchers also needs updating, and that still needs a look. If the old record is still used for things other than shape, it probably should build or hold the narrower type rather than be passed straight in.

A test should pin down that output is identical. For every zone-building code, draw through `PaintZoneBuilding` before and after, and compare canvases byte for byte. That means codes 1 to 3, 49 to 98, and 183 to 188. Doing the same for a sample of terrain and civic codes would cover the sibling files. That would catch any accidental change to seeds or variant selection.